When the log opens a new file, it holds its lock while it lists, deletes and creates files on disk. A writer on another thread, such as the camera thread, stalls behind that slow work. Writers should only wait for their own line.

Today the POSIX adapter's createLogFile opens the descriptor straight into file_ and returns a bool. That fits LogWriter::open, which takes lock_ for the whole sequence: close, prune, create, then the header line. Because creation and "this is the file writes go to" are one step, the create has to run under the lock. Otherwise a concurrent write could land in a file that isn't set up yet. I want to split the two. createLogFile will return a descriptor, or kNoLogFile on failure, and leave file_ alone. A new useLogFile installs the descriptor, so open can create outside the lock and switch files only once it holds the lock. Failure comes back as -1 and is mapped to kNoLogFile, which is also -1, so this is consistent.

The Win32 and fake adapters need the same split. If another thread opens in the meantime, open closes that file and the newer one wins. A test should run a writer from inside the fake's create and check that it finishes rather than blocking.